The command-line tool's session can load a program image and its debug information, but it offers no way to set breakpoints or to run, stop and step the target. CLI users need breakpoint management and run control, matching what the debugger already does elsewhere, so programs can be debugged from scripts and terminals.

Today CliSession holds the machine, RunVariables, the ProgramImage and the DebugInfo tables, plus project state, but nothing for breakpoints or execution control. The pieces exist as reusable target components: BreakpointMap, Breakpoints, RunControl and RunEventQueue, with DebugInfoQueries adapting DebugInfo for lookups. I want to own instances of these in the session so that commands in commands_run.cpp can reach them directly. I am not building a separate run subsystem, since these classes already take their collaborators by reference. Because they bind references in default member initializers, declaration order matters. Breakpoints refers to breakpoint_map, run and reporter. RunControl refers to *machine, debug_queries, run_events and the views. So each member has to come after everything it refers to, and I will note that in a comment.

RunControl needs a view sink, so I add CliRunViews as a text-mode implementation. CliRunWiring ties debug, breakpoints, EmulatorSettings and run together. EmulatorSettings lives here because remove-all consults it. I still need to check that machine is constructed before run_control dereferences it. A test should set a breakpoint by source line, run to it, check the stop is reported, and then remove all breakpoints.